When a user's profile holds a very long value, such as a school name or home address with tens of thousands of characters, the completion entry field in the form cuts it short. Saving then quietly writes the shortened text back to the store. Long values need to load and save intact.

CompletionEntry is a QLineEdit subclass. Its constructor sets the object name, the bindings and an ItemText lambda, and it never touches maxLength. The widget therefore keeps QLineEdit's default maximum length, which is probably 32767 characters. Any longer value set on it is cut, and text() returns the cut version. The form reads text() back on save, so the stored value changes even though the user did nothing. That is the cause. I'll raise the limit to std::numeric_limits<int>::max() in the constructor, add the limits include, and leave a short comment saying why. Doing it there means every CompletionEntry gets the fix, so no caller has to remember it.

Other fields, like homeAddress, may be plain QLineEdits with the same default limit. Those still need a look. The test should build a value of more than 40000 characters with umlauts, quotes and emoji, load it into several fields, save, and check that both the widget text and the stored preferences match exactly. It should also cover multi-line and quoted texts.